Resetting program state is scattered. The New and Open menu handlers each clear the record lists, the destination and extra lists and every layer by hand, and the test fixtures use their own test-only reset. I want one shared reset so that the app and the tests start from the same clean state and cannot drift apart.

Today frmHead's mnuNytt_Click and mnuÖppna_Click each call ClearLists, clear kv::DestList and kv::ExtraList, and run a local ClearAllLayers helper. That helper empties every text, graphic and undo layer but keeps each one's size, then sets gGraphicModified to kFalse. The destination-list test fixture resets through testsigns::ResetAll in SetUp and TearDown instead. So the tests prove that their own reset works, not that the app's works, and a new piece of state would have to be added in several places. I'll add a kv reset entry point in platform/reset.h with a project scope for the menus. In that scope the template's signs and out-file options stay, while the records, list lines and pictures' dots go.

The fixture then calls kv::ResetAllState, which probably means the full reset, so sign definitions are cleared before ParseSignDefinition runs again. Other tests that use testsigns::ResetAll still need a look. A test should check two things. First, that a project-scoped reset keeps the sign definitions and layer sizes while emptying the lists. Second, that the full reset leaves nothing behind between tests.